Toolbar buttons across the forms choose their icons by naming raw QStyle standard pixmaps at each call site. The same action can end up with different, arbitrary-looking glyphs in different forms. We want OK and Cancel in the global filter dialog, and every other toolbar, to use one consistent, semantically named icon set.

Right now TF_FiltroGlobal2::buildToolbar builds B_OK_ and B_Cancela_ with ui::speedButtonPicture(QStyle::SP_DialogOkButton) and SP_DialogCancelButton. Each form picks a QStyle enum by hand. That is why Find, Table, Filter and Save land on odd choices elsewhere, such as SP_FileDialogListView being used for both Tabela and Filtro, and SP_DialogSaveButton for Imprime. The fix is to have forms ask for a meaning, not a style pixmap: ui::picture(ui::Picture::Ok) and ui::picture(ui::Picture::Cancel) from platform/ui/Pictures.h. The choice of glyph then lives in one place.

For this file that means adding the include and swapping the two calls. Object names, captions and hints stay the same. QStyle may no longer be needed here, which is worth checking. The other toolbar-building forms get the same conversion. A test should check that B_OK and B_Cancela still exist under those object names and that each carries a non-null icon.